Every call to Integrator::Ahead copies the caller's points into the level's batch, even for untimed batches where nothing is computed ahead. That copy is pure overhead on a path that runs often. Points should only be stored when something will actually read them.

Today Ahead assigns batch.points from the span unconditionally, right after resetting the batch. Only two paths use those points later. One is the elsewhere path, which calls ComputeElsewhere, and the other is the timed path, which may Launch on the pool. When batch.untimed is true, nothing is opened, and the function falls through to the Launch check. Even so, points.size() doubles have already been copied. I'll move the assign into the elsewhere branch before ComputeElsewhere and onto the timed path before timedSize and opened are set. The untimed case will clear the points and return early. I'm clearing rather than leaving the old contents so that a stale batch from an earlier call can't be mistaken for current data. Reordering the branches any other way would risk running Launch without points.

The untimed early return also skips the Launch check. That matches current behaviour only if Launch never ran for untimed batches, so I still need to look at what the cost and work condition did when untimed was true. I also have to confirm that TakeComputed, as the comment claims, never reads batch.points for an untimed batch. A test should check that untimed batches leave points empty and that timed and elsewhere batches still produce the same results.